Several places, including FreshStore::dump in the test helpers, each hand-roll the same paged get_range loop: advance the selector, bump the iteration, stop when no more rows come back. This is repetitive and easy to get subtly wrong. The repeated logic should live in one shared range reader that every caller uses.

Right now FreshStore::dump builds a begin selector with first_greater_or_equal and calls tr.get_range with an increasing iteration. It moves each batch into rows and stops when batch->more is false or the batch is empty. Otherwise it restarts from first_greater_than the last key. ProvisionRegistry::page_rows and DomainRegistry::scan hold near copies of this loop. Each copy differs a little: one recomputes the limit, one resumes from batch->rows.back() rather than the accumulated vector. Divergence like that is where bugs come from.

I'll move the loop into store::read_range. It takes the transaction, begin and end keys, a per-row callback that returns false to stop, and an optional row cap. I prefer a callback over returning a vector because scan needs early termination and decodes row by row. dump just collects into rows and returns true, and it passes any read error through as unexpected. A test should pin that dump returns every row across several batches and an empty result for an empty range.